The settings file cannot ask for a single Vaultora login for a whole import run, and it cannot ask for expired KeePass entries to be left unticked at each load. Users with many accounts or old entries want both as opt-in INI keys, "One login per run" and "Untick expired", each set to "1".

MainWinSettings already carries one read-only opt-in, tagsFromPath. The loader sets it from the KeePass "Tags" key, which must equal "path", and applySettings copies it into the window. I add two booleans beside it in the same pattern. oneLogin goes under the Vaultora section and untickExpired under KeePass. Each defaults to false, is read, never written, and turns on only for the exact value "1". I would rather match one literal than parse a truthy value, because tagsFromPath also matches a single literal, and it keeps "any other value, or none" easy to document.

load has to read the two new keys, and applySettings has to copy them into m_oneLogin and m_untickExpired. showLoaded should call UntickExpired with the current epoch seconds, after the tags step and before setAccounts. The one-login flag still has to reach the import path, which needs a look. Tests should pin three things: that "1" enables each flag, that a missing key leaves it off, and that another value leaves it off too.